The query that fetches a single record by number is spelled out separately in three places: the list code, the print code, and the program's last-row lookup. Each copy can drift from the others. Every caller should share one definition of "fetch one record" that sits with the other per-record statements.

Right now the print file has its own `printRecordStatement`, which builds `SELECT * FROM quillbox WHERE record='…'`. The list-statement file has an identical `recordStatement`. `Program::runListQuery` also builds the same string inline when it reloads the last row. All three build exactly the same text. I want one copy, and it belongs beside `deleteStatement` and `buildUpdateStatement` in the SQL text module, because those already take a record number. So I move `recordStatement` there and declare it in its header. I drop it from the list header, leaving that header's comment about only the count. I delete `printRecordStatement` and its declaration. The print builder includes `store/SqlText.h` and calls `recordStatement(listRow.record)`.

The quoting behaviour stays exactly as it is. The record number is still pasted between single quotes unchanged, so tests that compare output to existing strings keep passing. Any other callers of the moved function probably need their includes checked. A test should pin the exact statement text for a sample record number.